Databases made by InterBase 4 or 5 (on-disk structure 8 or 9) are not recognised today: their structure reads as unknown and no server kit is picked for them. They should be named "8" and "9" and handled by the kit that opens old structures, so such files can be converted.

Right now kODSVersions lists five structures starting at ods10. GetODSVersionByNumbers has no case for a major of 8 or 9, so it yields odsUnknown, and GetServerKindByODS then returns skUnknown. The enum values ods8 and ods9 exist now, with numbers 6 and 7. I grow the name table to seven entries, "8" and "9", and map majors 8 and 9 to them. Every minor then maps to the same value, as majors 10 and 12 already do. For the server kind I do not add them to kServerKinds, because the servedODS lookup pairs each kind with one structure. Instead I return skFirebird15 for them directly. The 1.5 kit's place is where an older kit sits, a 32-bit 2.5 on Linux, and it can open these files.

Tests should pin the names and kinds at indexes 6 and 7, and index 8 should stay unknown. They should also check that 9.1 and 8.0 map to ods9 and ods8 while 7.0 stays unknown. The connection fallback and the tool-backup road for a kit run as a server belong to other files.